Writing a one-bit page out as a BMP is slower than it has to be. The writer first fills the whole output buffer with zeros and then copies the engine's bitmap over it. At a megabyte or so per page, that is a wasted pass over memory on every page saved. The bytes written must stay exactly the same.

Today KitWriteBmp1Direct does three things to the output vector. It calls assign with zeros for the file header plus dibBytes, writes 'B', 'M', the file size and the pixel offset into that buffer, and then memcpys the locked engine block over the rest. The zero fill is useless because every byte after the header is overwritten straight away. The only bytes it actually sets are the header's unused ones.

Instead I build the header in a small local array. It starts as {'B','M'} with the rest zeroed, so the reserved fields stay zero as before. I put the size (kFileHeaderSize + dibBytes, the same value out->size() gave) and the offset into that array. Then I reserve the output once and insert the header and the engine's bytes. I keep copying the engine block rather than trying to avoid the copy altogether, because the block is unlocked right after and the later fixes patch the copy in place.

I have to take q from out->data() only after both inserts, since reserve and insert can move storage. The resolution and topDown patches then work as before. The appends assume out comes in empty, as assign used to guarantee, so the callers still need a look. A test should check that a page's bytes are identical to what the writer produced before.